The HEX merge refuses pairs it should handle. If the APP sits in another 64 KiB window than the one the UBL ends in, or the UBL ends under an extended segment base that an APP record would run past, the merge stops with an error. When it does accept a pair, whatever start address records the UBL carries (objcopy writes them into every file) go into the output, so the flashed file can hold two start addresses, and HEX readers refuse that. The merged file should take its start address from the APP alone, and every APP byte should land where the APP file puts it.

Today the merge is a splice by fixed counts. It keeps the UBL up to its last 15 bytes, which are the CR LF and the end-of-file record. It keeps the APP from byte 15, past its leading extended linear address record, up to its last 34 bytes. Then come the two marker records, then those 34 bytes. The fixed cut keeps every UBL record before the end-of-file record, so its start linear or start segment address records ride along and sit in the output next to the APP's. Dropping the APP's first record is only correct if the base in effect at the end of the UBL is the one that record sets. So checkAppShape refuses a differing base, and also refuses a segment base under which an APP record past 64 KiB would wrap. Those two refusals are the constraint this change lifts.

I'll treat both as layout decisions, not refusals. The UBL's type 03 and 05 records are always left out, because the flashed image should start where the application says. The APP's first record is left out only when it changes nothing: the UBL ends under that same base, and no record would wrap under a segment base of it. Otherwise it stays, which puts every APP byte at its own address. I could try to rewrite bases or refuse less narrowly, but keeping the record the APP already wrote is the smallest rule that is always right. For the usual pair, a UBL without start records and an APP in its window, the result is still exactly the old fixed-count splice. That is worth keeping visible in the header comment.

Since the merged file now takes its start address only from the APP, an APP without a start linear address record has to be refused up front. checkAppShape gets a check on lastStartLinearLine, and its message should point at srec_cat's -execution-start-address. The base comparison and the segment-wrap refusal leave checkAppShape, which then no longer needs the UBL summary. Whether the APP's first record stays is worked out once, during the check. MergeCheck carries it as keepAppFirstRecord, because the in-place path needs it too.

The in-place path changes shape. The output can now be longer than ublLength + appLength + mergedLengthGain, because a kept APP first record adds its 15 bytes plus a line end. So the spare behind the two inputs becomes mergeBufferSpare, which is mergedLengthGain + appHeadCut + 2, or 25. The output can also be shorter, when UBL start records are dropped. So spliceMergeInPlace takes keepAppFirstRecord and answers the merged length. The file operation then sizes its buffer with the new spare and writes only whole.first(length). The comment on HexMergeResult should no longer promise "+ 8" in general, only for the usual pair with CR LF. LF-only inputs still go through mergeHexImages on their CR LF form, and that function needs the same layout rules.

There are edge cases. If the UBL has no address record at all, it ends under base zero, so an APP in a higher window keeps its first record. A UBL ending under an extended segment address whose base equals the APP's may still force the record to stay, when an APP record runs past the segment. The UBL's start records can sit anywhere before its end-of-file record, not only just before it, so I have to find them by type, not by position. The overlap and marker checks look at data addresses, so they stay as they are.

Tests should pin down a few things. The fuzz oracle's shouldAccept loses the base and wrap conditions. Its layout model has to drop UBL lines of type 03 and 05 and keep the APP's first line exactly where I keep it. Every accepted result must re-validate, carry only the APP's start addresses, put every data byte at its own address, and hold 00 06 00 A5 at 0x0803CFFC. Direct tests should cover an APP in another window, a UBL carrying both start record types, and an APP without a type 05 record, which is refused by file and line with nothing written. They should also confirm that the file path writes exactly the returned length.